When the title of what is playing changes within the same item, listeners are not told. A new title is only announced when the stream comes up or a new item begins. Any title change should be announced, so that what listeners see matches what is actually playing.

Right now KeepTitleCurrent keeps `announced` as a pair of the time-up count and the item number. It announces only when that pair differs from the one that is due. The title itself is never compared. If the title changes while the item number stays put, nothing new goes out. That can probably happen now that titles may also come in from a title file, but that source still needs a look. The simplest fix is to widen the remembered key to a tuple of timesUp, itemNumber and title. The existing inequality check then covers a title change with no extra branch. That means including <tuple> and updating the comments on KeepTitleCurrent and on the member.

The empty-title guard stays in place, so an item going untitled records nothing and announces nothing. If the same title comes back after an empty spell, it is not re-announced. A reconnect still bumps timesUp and forces a re-announce. Tests should pin down several cases. A same-item title change announces once. An unchanged title with the same item does not repeat. A new item with an identical title still announces.